The C++ sources are formatted inconsistently. Some access specifiers sit at column zero while the class bodies are indented. Trailing comments in one struct drift out of line with each other. Some declarations run past the line width used elsewhere. Short functions are sometimes on one line and sometimes not. Include blocks are ordered differently from file to file. I'd like the whole codebase brought to one consistent, mechanically enforced style, with no change in behaviour. That way reviews stop catching whitespace nits, and any formatter run afterwards leaves the files untouched.

In this header the classes UniqueFd, PendingRequest and HttpServer put `public:` and `private:` at column zero, while their members are indented four spaces. In HttpLimits, the trailing comments on max_body_bytes and the four timeout fields are pushed further right than the one on max_head_bytes, so the column wanders. Nothing here is wrong in behaviour. The file simply doesn't follow any single rule, and other files have the same drift: long signatures past the usual width, one-line function bodies, and third-party includes placed in their own block after the standard headers.

Fixing this by hand, file by file, would drift again. So I'm running one formatter configuration over every source and header and accepting what it produces. The style I'm settling on indents access specifiers two spaces inside the class, which is half the member indent. It aligns consecutive trailing comments to the nearest common column and probably wraps at a limit near 100 columns. It breaks short function bodies defined outside a class onto their own lines. It sorts includes so the fmt header falls in with the angle-bracket system includes.

The alternative is to keep column-zero specifiers and only fix the comment alignment. That would match some existing habits, but it's a judgement call either way. What matters more is that the rule is written down and applied everywhere, and I'd rather take the whole style in one pass than half-adopt it.

The edge case I'm watching is that reformatting must not alter meaning. Include reordering is the only change that could. Moving fmt/format.h next to sys/stat.h should be harmless, but I still need to check that no header depends on being included after another. Reflowed comments, like the ods error text split across two lines, still read the same. The check to pin this down is a clean build and the existing tests passing unchanged, plus a run of the formatter over the tree that leaves every file as it is.